The pgneval scan reads the whole PGN file into memory before it starts, so a large game database can use more memory than the machine has and fail. The scan should handle a file of any size with bounded memory, producing the same results as before.

Today ScanPgnFile appends the whole file to a string in 65536-byte pieces, closes the file, checks the text for a UTF-16 byte-order mark, and hands it to ScanPgnText. The memory used therefore grows with the file size. I want PgnStream to be able to pull more text on demand, so I'm adding a FILE* beside data and pos. When ReadPgnChar runs off the end of data, it refills from that file. A text passed in whole, as the tests do, leaves the file pointer null and behaves as before.

The catch is that the readers step back with StepBack and look back at earlier characters. A refill cannot drop everything before pos. It has to keep a few bytes: two characters after a "0-0" is read as "0-", plus the one before them for the start-of-line check. I also need to handle the byte-order mark at the file level instead of on the text. Tests should pin down a castling or result token and a tag that straddle a chunk boundary. They should also check that an empty file and a UTF-16 file behave as before.